The password trash-word check (the "pwdtrash.ctl" list) is written privately inside the password rules. It opens the file, skips comments, trims line ends and matches words itself. Other checks of the same kind, probably trash words for names, need the same matching. Each copy could then drift apart on comments, CR line ends or capitalisation. The wanted outcome is one shared trash-word rule that password checking uses. It should reject exactly the passwords rejected today.

Today `PasswordAllowed` ends with `!IsTrashPassword(p)`. That local helper opens `DataPath(kPasswordTrashFile)` with an `ifstream` on every call and returns false when the file is missing. It splits the text at the first blank. It then reads lines, dropping only a trailing '\r' because the last line may lack a newline, and skips empty lines and lines starting with '#'. A line is a match when it equals the first word, equals the second word if there is one, or when `CapitalizedName(line)` equals the whole text. Nothing here is specific to passwords except the file. So I want to move the rule into a shared trash-word piece in common/trash_words.h and call it as `IsTrashWord(kTrashPasswords, p)`. I could keep a thin local wrapper, but that only hides which list is used. The file-reading loop belongs in one place, so other lists can share it.

Once `IsTrashPassword` is gone, `<fstream>` is no longer needed here. I still need to check whether `kPasswordTrashFile` has other users, or whether the shared piece now owns the file name. The shared version has to keep the current behaviour exactly. A missing file must still allow the password, CRLF and final-line handling must stay, '#' comments and empty lines must be skipped, and the three ways of matching must stay as they are. Tests should cover each of these. One test per kind of match: a first-word match, a second-word match, and a match on the capitalised whole line. A commented line must not match. A file with CR line ends must work, and so must an absent file. Passwords equal to the caller's own name parts must still be refused before the list is consulted.